A damaged MP3 can make import misbehave. It may decode into an absurd number of samples, or spend far too long decoding, and today nothing stops it. The import should notice such a stream, stop reading it, and tell the user in plain Russian that the MP3 is damaged and the recording was not decoded. A broken file should not hang the program or flood it with garbage.

Today SoundFile::Read hands back frames until the stream ends. It flags only two cases: truncated(), when the file changed or vanished while being read, and unknownFormat(), when libsndfile does not recognise the file. An MPEG stream can be corrupt in ways that libsndfile still accepts. It may yield vastly more frames than its byte size can hold, or grind for a long time per byte. Either way the caller keeps reading. A fixed cap on total frames or total time would be wrong, because long recordings are legitimate. So I scale the budget to the file size. No real MP3 gives more than about 24 samples per byte, so I allow 64 frames per byte. For time I allow 20000 ns per byte, with a floor of 2 s so that small files are not judged by timer noise.

The class needs to remember whether the stream is MPEG, a sticky overBudget_ flag that callers can query, and a running decodeNs_ total. A private OverBudget(ns, frames) check runs after each read, and Read then reports the end. The caller should show kMpegDamagedText, which names a missing MPEG frame or ID3 tag or unreadable frames, in place of the generic messages. I still need to look at where open and read failures are reported to wire this in. Tests should check that a normal MP3 never trips the guard, and that a crafted stream giving too many frames per byte sets overBudget() and ends the reading. They should also confirm that non-MPEG files are never checked.